The bets window ("推奨舟券") currently takes the whole application context just to reach the engine's focus state. That couples a small view to everything in the app and makes it hard to build or test on its own. It should depend only on the bets window state it renders.

Today mdiFocusWindow stores an AppContext reference. Both the constructor and render() reach through app_.engine.focus to get the mdiFocusState, and that state is the only thing they read. The window never touches anything else on the context. Still, it has to include appcontext.h and forward-declare AppContext, so every user of the window, a test included, has to build a full context. The other windows are being narrowed the same way. The result window takes the engine and its result state, the race card window takes its state, the engine and the display style, and the course editor takes the engine, the windows, the hooks and the race number. The window states now appear to live under RaceWindows instead of the engine.

For the focus window the narrowest honest dependency is the state itself. I pass an mdiFocusState& and keep it as state_. The constructor still binds a local s to it, so the picFocus surface casts and the grid setup read exactly as before. The include switches to display/mdiFocusState.h, and the header comment should say the state is RaceWindows::focus. Whoever constructs the window, probably the main window or app shell, needs a look so it passes the focus state rather than the context. A test should build the window from a plain mdiFocusState, set sbStatus, call render(), and check that the status label shows that text.